Several rough edges in the main menu need fixing. Choosing a new game while one is in progress throws the old game away without asking. The continue offer shows a different score from the one on the game's panel. The new-game window always opens on the advanced type, even for a first-time player. The level bar responds only to dragging its thumb, not to the keyboard, the mouse wheel or a click on the track. If the site or gifts page cannot be opened, the player gets no message. Each of these should behave the way a player would expect.

Today the menu tests pin down behaviour I want to change. The continue dialog's score is expected to equal the game's currentScore. The custom level window is expected to open with the advanced box ticked and the classic box clear. In the track bar, a press on the track beside the thumb does nothing: onLButtonDown returns false unless the press lands on the thumb itself. Keys and the wheel have no handler on the bar at all.

The score mismatch happens because currentScore includes the zone still on the board, which the panel does not count yet. The dialog should show what the player last saw, so it should use totalScore. In the resume test I first assert that currentScore is greater than totalScore. Without that, the check could pass by coincidence when the two values happen to be equal. In the killed-program test I compare against the score captured before the restart, not against anything the restored game recomputes.

For a new game over one in progress, I put a question dialog between "New game" in the continue offer and the custom level window. OK goes on to the custom level window. Cancel and Escape must both keep the game and leave the player on the main menu with no window on top. I run both refusals in a loop against the same game, so the test also shows that the question can be asked again after a refusal. The same dialog, with OK alone, serves as a notice when the site or gifts page cannot be opened. Today the failure is probably silent. It may also minimize the window, so the test asserts the app is not minimized. To simulate a missing opener, I point PATH at an empty directory. The EnvVar helper the Paths tests already use moves to a shared support header so both test files can use it.

The new-game window should open on classic the first time, and after that on the type last played. The last type is stored in the settings file and read back on the next start. I check that the stored value is "1" after an advanced game. Before restarting, I remove saved.dat so no continue offer gets in the way. Two existing tests depend on the old default. CustomLevelLocksLevelsBeyondTheFurthestReached flips its box expectations. LockedLevelDimsTheWholePreview must tick advanced first, since the locked preview it checks was set up under that type.

For the level bar, I factor the pointer-to-value mapping into a clamped valueAt, used by both the press and the move handlers. A press inside the track, but off the thumb, sets the value at once and starts holding the thumb. A press outside the track still returns false. Keys step by the bar's step: left and down go back one, right and up go forward one, the page keys move ten steps, and home and end jump to the ends. Keys are ignored while dragging or when the step is zero. moveTo clamps and reports only on a real change, so pressing at an end does not fire a spurious report. Clamping takes the min and max of the two range ends, so a reversed range still behaves.

The menu test drives all three inputs on the real window. Two rights and a left from level 0 give level 1, and the preview follows. A wheel of 3 then -2 lands on level 2. A click on the track at the spot for level 50 gives level 50, leaves the bar not dragging after the release, and keeps the custom window on top.